The File menu is getting a "Save as PDF" entry, and its save dialog should open with a sensible file name in the chosen folder: the base name plus ".pdf", or the next numbered variant (" 2", " 3" and so on) if that one is already taken. Today the only way to find such a name also creates the file, which would leave empty PDFs behind whenever the user cancels the dialog or picks another name.

At present ReserveNewFile walks numbers from 1 while below 10000, builds "<baseName>.pdf" for 1 and "<baseName> N.pdf" otherwise, and opens each candidate with NewOnly. The first one that opens is both chosen and created. That suits writing straight to disk, but a save dialog only needs a suggestion. Reserving the file there would leave a stray empty file whenever the user cancels or renames. So I want a sibling, NextFreeFileName, that probes with QDir::exists and creates nothing. I'll move the naming rule into a shared numberedName helper and the 10000 bound into MostNumberedFiles, so the two functions can never drift apart on how names are numbered or how far they count.

One edge case: the probe stops once the number reaches MostNumberedFiles, so in a folder crowded with numbered files it returns the name for that number without having checked it. The loop always terminates, and the dialog still has the final say. The suggestion can also go stale if another process takes the name before saving, which is acceptable for a proposal. Tests should pin down that an empty folder gives "<baseName>.pdf", that existing "<baseName>.pdf" and "<baseName> 2.pdf" lead to "<baseName> 3.pdf", that a gap at number 1 is reused, and that the folder's contents are unchanged afterwards. The header declaration and the menu handler that uses it also need to be in place.